The test window fixture cannot start the main window in anything other than the classic look. Now the window can show an extended face, with a General settings tab, and tests need to choose which face the next start uses. Tone files also fail when their name puts them in a subfolder of the work folder.

Right now the fixture's Start builds Tfm_main without any choice of face. The Tfm_main constructor now takes a WindowFace and a dialog factory, and Tfm_set also accepts a face. A test that checks the extended face's General tab has no way to ask for it. The fixture already has a CoreFactory member that shapes how the next Start makes its core. I'm following that pattern: a public `face` member, default WindowFace::kClassic, that Start passes through. That way every existing test keeps the classic face without any edits. Start itself probably needs a look to forward `face` and the dialog factory.

Separately, Tone writes to work.file(name) and hands the path straight to MakeTone. When the name has a subfolder, like "sub/x.wav", the folder doesn't exist, so I'll create the parent directories first. Tests should pin two things: the default face shows only the four format tabs, and setting the extended face before Start adds the General tab.